The test for bad field-value references and out-of-range points builds its zone with only one field data type, an integer one. The setter is being reorganised so that float values are written by a different path from every other type. As it stands, nothing checks that a float zone gets the same rejections and the same host messages. The test should cover a float zone and an integer zone alike. It should pin the exact error texts, and it should show that a valid store still lands, with the value kept or truncated to suit the type.

Today the test creates one data set with a single zone of field type 3 and asks VyrUtilDataValueGetRef for zone 0, zone 2 and variable 2, expecting null each time. It then calls VyrUtilDataValueSetByRef with point 0, point 5 and a null reference, and expects six host errors. Three more errors come from foreign addresses: a local aligned buffer, and a real reference offset by 1 and by 8 bytes. Finally it checks that all four points are still 0 and that a second GetRef returns the same reference. It counts errors but never reads what they say, and it never makes a store that succeeds.

The reason to change it is that the storing code is moving out of the data-set file into its own field-values source. The data-set file's header comment now says only that values come in through field-value references. In the new arrangement a float is written by the host's entry point itself, and every other type goes through its own per-type store. That gives two paths, and each has to run the same checks before it writes anything. A test that only ever uses type 3 would miss a float path that skips a check, or one that checks in a different order. So I loop the body over field types 1 and 3.

The loop has a few consequences. Each pass calls VyrHost::Reset() before CreateDataSet(1), so the error count starts again from zero and the 6 and 9 totals hold on both passes. The zone takes &Type, so the single-element Types array goes away. I switch the count checks to ASSERT_EQ and stream the type into the first one's message. If the count is wrong, indexing HostErrors() afterwards could read past the end, and the failure should say which type broke.

Counts alone do not show that the right check fired, so I pin the texts. Entry 3 should read "VyrUtilDataValueSetByRef: point 0 outside 1..4 of zone 1" and entry 4 the same with point 5. Entry 5 should be "VyrUtilDataValueSetByRef: null field-value reference", and entry 8, the last foreign address, "VyrUtilDataValueSetByRef: unknown field-value reference". The point bounds are 1..4 because the zone is 2 by 2 by 1. Entries 0 to 2 come from the GetRef calls and I leave their wording alone. I only check entry 8 among the foreign ones, on the expectation that all three share the "unknown" message. The reference offset by 1 and by 8 still matters on the float path, since an off-slot address has to be rejected there too.

After the rejections, each point must still read 0 whatever the type, which shows that no rejected call wrote anything. Then I add the positive case: setting point 4 to 2.5 through the real reference. For type 1 it should read back as 2.5. For type 3 it should read back as 2, the C-cast truncation toward zero that the stores apply. This catches a float path that writes to the wrong slot, since it is the last point and the 1-based index shifts the address. It also catches an integer path that rounds instead of truncating.

I keep the last check, that GetRef(1, 1) returns the same Ref, inside the loop, so one reference per zone and variable is confirmed after a successful store too. Saturation and NaN handling are not this test's subject and I leave them to the tests that cover the stores.